The native X11 plugin module should depend on nothing from the system except libX11 and the usual C/C++ run-time libraries. Today nothing checks this, so a new linked library (an X extension, a toolkit, anything else) could slip in unnoticed. That would break loading on hosts that lack it. We want the test suite to fail when the plugin's dynamic dependencies grow beyond that set.

The X11 tests already exercise the plugin at run time: rendering, clicks, closing the host window. None of them look at how the built module is linked. The plugin path is available to tests as ZELVIK_NATIVE_PLUGIN, and the support header gives me tempPath and x11_test::readFile. That is enough to run objdump -p on the module, write its output to a temp file, and collect the library name from each NEEDED entry. I prefer this to ldd because ldd resolves the full transitive tree, and libX11's own dependencies such as libxcb would show up there. I only care about what our module asks for directly, which is exactly what the NEEDED entries list.

The test should assert two things. First, libX11.so.6 is present, so a broken parse or a wrongly linked module cannot pass with an empty list. Second, every NEEDED entry is in an allowed set: libX11.so.6, libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6. Streaming the failing library name into the expectation makes a failure easy to read. Entries that are absent are fine, for example when libgcc_s or libm is not needed. I need std::find from <algorithm>. The file probably already pulls in istringstream and std::system somewhere, but I should confirm that. objdump has to be available on build machines.